Several gameplay timers and counters live in scattered statics, which leak across engine restarts and test runs. Examples are the player hurt and purification cooldown timestamps, the enemy debuff reset time, the archetype name counter, the damage-number bob counter and the companion contact offset. Resetting the engine should restore all of them, together with the program-wide flags, so each test starts clean.

Today the test helper ResetEngineState clears the program-wide flags one by one: GameMode, GameIsRunning, EditorVisible, ShowDebugDrawing, ActiveCamera, DialogueIsRunning, IsPurifying, EditorPaused and StartScene. It never touches the statics spread across classes and anonymous namespaces. Those include PlayerController::last_hurt_frame and cooldown_start, EnemyMovement's debuff timer pair, AIMovement::contact_offset, ArchetypeNameCounter and bob_counter. Their values carry from one test into the next. For example, debuff_reset_time_set stays true, and archetype names keep climbing.

I am moving those values into one SharedValues struct reached through Shared(). A single assignment from a default-constructed SharedValues then resets all of them. Adding more reset lines to the test helper would be the other route, but that list already drifts from what really needs clearing. Instead I am moving the flag resets into a ResetGlobals function beside their definitions, and it also resets the shared values. The test helper now calls it. The collider geometry version also lives in the shared struct now. Its default values probably match the old static initialisers, for example a name counter of 1, but that still needs a look. A test should run an archetype spawn or debuff step, reset, and then check that the counters and timers are back at their defaults.